Two applications, Skyloom and Tessmark, each carry an identical copy of the code that fills the File menu's recent-files entries every time the menu opens. Any fix to that behaviour now has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation in the platform GUI layer, with the menu behaving exactly as it does today in both apps.

Each CMainFrame::RefreshRecentFiles works the same way. It deletes the actions it inserted last time, kept per menu in m_dynamicEntries or m_recentEntries. It then finds the action whose command id is ID_FILE_MRU_FILE1 and gives it the newest display name, or "Recent File" when the list is empty. After that it inserts one action per further entry, with ids ID_FILE_MRU_FILE1 + i, in front of whatever action follows the first one, or at the end of the menu if nothing follows. The only differences between the two apps are the member names. I'll move this logic into MenuBuilder beside BuildMenu, because it builds menu entries from CommandActions too. The function takes the menu, the CommandActions, the CRecentFileList, the first id and the caller's vector of added actions, so each frame keeps ownership of its own bookkeeping.

One callers' detail matters: when no ID_FILE_MRU_FILE1 entry exists, they return early and skip UpdateCommandUI. So the helper returns false in that case. Note that even then it has already deleted and cleared the previously added actions, just as the current code does. The header needs forward declarations for QAction and CRecentFileList, and the .cpp needs <algorithm> for find_if. Tests should check three things: an empty list restores "Recent File", the entries are inserted after the first one in order with consecutive ids, and a second refresh removes the old entries rather than stacking new ones on top of them.